Turning script values into platform objects for event parameters is not accounted for. A map or array that holds itself, or two that hold each other, is walked again and again until a fixed nesting depth is exceeded, which can take a very long time when a container refers to itself more than once. Nothing made along the way, whether objects, dictionary keys or text, counts against the script's memory or work budget. Conversion should stop with the runtime-limit error as soon as a container is met again, go too deep or exhaust the budget.

Today the conversion is a pair of free functions, `toObject` and `toDictionary`, that pass a depth counter down and set `kKLVPErrorRuntimeLimit` once the depth passes `kMaxNestingDepth`. That is the only protection against a map or array that reaches itself. A self-reference is caught, but only after descending to the limit. Nothing charges memory or work either: every platform object, every UTF-8 key and every string copy is free as far as the budget is concerned.

I want the walk to keep the set of containers currently on the way down and to fail when it meets one of them again. The arrays' text conversion now does this with `KLVPConversionPath` and its `Step`, so I use the same thing here rather than a second depth counter. Its comment names `kKLVPMaxConversionDepth` as the depth bound and error 19 for both cases. Because only ancestors are on the path, a map shared by two siblings is not a cycle and converts twice, as it should. That repeated work is still bounded, because every object charges `kKLVPPlatformObjectBytes` of memory and one unit of work before anything else. The recursion needs that path, the error pointer and a couple of helpers together, so I fold it into a small `ObjectConversion` class with `object`, `dictionary` and `array` methods instead of threading more parameters through free functions.

Text gets the same care. Strings no longer come out through `stringValueOrError`, which now charges work and copies. I read them through `KLVPTextForm`, which views a string value in place and converts anything else. The UTF-8 result, whether a dictionary key or a string leaf, goes through one helper that charges its bytes to memory and its UTF-16 length to work. If that charge fails, the helper hands back an empty string. So after building a key I check the error once more before inserting it, so that an empty key never lands in the dictionary.

The entry points deserve attention. `objectFromRuntimeValue` and `dictionaryFromMapValue` used to pass the caller's error straight down. If a caller passes null, `KLVPFailed` probably never reports failure, and the walk would keep going after hitting a limit. So each entry point now converts into a local `platform::Error`, returns the result when nothing failed, and otherwise copies the failure out if the caller gave a pointer and returns an empty value. The caller's error is written only on failure, and a failed conversion never returns a partly built object.

Behaviour that stays: null converts to a null object and is left out of both arrays and dictionaries, and undefined and holes become an empty string. Anything else is tried as a number first and kept as a number unless it is NaN, otherwise it becomes text. Other files change alongside this one. The array value's text joining uses the same path type and budget calls, string values charge their length when made and read, and the array's context-based `countWork` goes away. The budget header, the path type and the byte constants need to exist there before this compiles.

Tests should cover several cases. A map containing itself, a map and an array containing each other, and an array containing itself should each fail with the runtime-limit error, quickly. So should nesting one level past the conversion depth, even with no cycle. A map that appears twice as a sibling should convert to two equal dictionaries. A conversion that runs out of memory or work partway through should give an empty result and set the error. It should also stop cleanly when the caller passes a null error pointer. Finally, ordinary values, including nulls dropped from arrays and holes read as empty strings, should convert exactly as before.